The step that `--plan STEP` or `--restore STEP` names, and whether `--json` was asked for, are stored in the general options record. As a result, restore and plan code take the whole record just to read one name, and the restore interface depends on the options header. The JSON runner also copies every option only to switch JSON off. I want these two choices kept apart from the general options, with the step commands taking only the step name. Every command-line behaviour and message must stay exactly the same.

Today `Options` carries `stepName` and `json`. `--json` is a plain entry in `kFlagSwitches`, and `ParseStepCommand` writes `options.stepName`. `CrossCheck` rejects `--json` on commands without a JSON form. `RunRestoreCommand` and `PlanSteps`/`PlanExitCode` read the name from `Options`. `RunJsonCommand` copies `Options` so it can clear `json` before it re-enters `RunConsoleCommand`, which would otherwise recurse back into JSON mode. I am moving both values into a small per-run choice object, reached through an accessor from a new step_choice header. The plan and restore functions then take a `std::wstring` step name, and the restore header no longer needs options.h.

`--json` now writes to the choice instead of a member of `Options`, so it can't stay in the member-pointer table. It gets its own branch in `ParseOptions`, next to `--fidelity`. `ParseStepCommand` stores the name in the choice, and `CrossCheck` reads `json` from it. Because the choice outlives a single parse, `ParseOptions` has to reset it at the start. Otherwise a second parse, as in tests or repeated runs, would inherit an earlier step name or JSON flag. The JSON runner no longer copies anything. It clears `choice.json` around the inner run and sets it back afterwards, and it passes `choice.stepName` to the plan functions explicitly.

Tests should check that `--json` with a command that has no JSON form still fails with the same message. They should check that `--plan STEP` and `--restore STEP` record the name, and that a bare `--plan` leaves it empty. They should check that calling `ParseOptions` twice does not carry `json` or the step name over. Finally, after a JSON plan or status run, the choice should have `json` set again.